Reading kernel files under /proc, which report size 0 yet hold data, should work. Such a file should count as having an unknown size, and reading it must never hang waiting for data. The header should document this case so that readers of the size field do not treat a 0 as proof that the file is empty.

The header currently says a file opens read-only as an existing regular file, that FIFOs are refused rather than waited on, and that `size` is the file's size with a default of 0. It says nothing about regular files whose stat size is 0 but which still yield bytes, as /proc files do. A caller that trusts `size == 0` to mean "empty" would skip reading them altogether. In the open code, a file that reports size 0 will now stay non-blocking, while a file with a positive size gets plain blocking reads. So I need the header to state that 0 is ambiguous: it covers both an empty file and a file whose size is not known, and reading such a file never waits.

I keep the field as it is rather than adding a separate flag. Making 0 mean "unknown" matches what stat gives us. Callers such as the text reader probably still need a look, so that they read until end-of-file instead of trusting `size`. A test should pin down that an empty regular file still reads as empty, and that a size-0 file with data is read in full without blocking.